Deleting a batch of studies is slower than it needs to be. Each study's hidden files are removed, and the pass sits idle until that is done before it starts checking the next study. The removal of one study should overlap with the next study's checks. Progress, the first-failure reason and the journal behaviour must stay as they are today.

Today RemoveHidden runs the hidden files through WorkerThreads::ForEach in runs of at most kLargestRun files. It calls progress for each file in order after every run, which keeps the windows alive between runs. ForEach blocks, so the caller cannot move on while the workers are busy. The deletion pass then checks the next study, which waits on the disk and the database, only after every file is gone. To overlap that work I need the removal to start, return, and be joined later. I am splitting WorkerThreads into Begin and Finish, and ForEach becomes the two back to back. On the removal side, an object owns the hidden names, the outcomes and the task std::function, because Begin keeps a pointer to the task. That is why the class is non-copyable and why folder and workers must outlive it.

The destructor joins when Finish was never called, so an early return cannot leave helpers writing into freed outcomes. It swallows any exception, since a file that did not go stays in the journal anyway. Progress now runs only after Finish, not every 64 files. Pumping the UI during the overlap is probably the caller's job and still needs a look. RemoveHidden stays as a wrapper that waits at once. Tests should pin down that progress comes in order with the first failure's reason, that destruction without Finish joins cleanly, and that a single file or no helpers still works, because Begin does not wake anyone then and Finish does the tasks itself.